The C++ sources, tests included, are formatted inconsistently. Some short helpers are spread over several lines. Some small structs are squeezed onto one line. Many statements, long gtest assertions in particular, run well past the project's line length.

The code should follow one consistent style that a formatter can reproduce, so that running it changes nothing and reviews show real changes rather than layout noise. Hand-aligned numeric tables should keep their layout. No behaviour may change: every test must compile and pass exactly as before.

In the VST3 factory test, `libraryPath` is a four-line function whose body only joins `KORVI_VST3_BUNDLE` with the Linux `Korvi.so` path inside the bundle. Meanwhile `struct Expected` is written on one line. Several `ASSERT_EQ` calls wrap `create(...)` or `queryInterface(...)` results and run far past the width the rest of the code uses. None of this is wrong, but it is uneven, and it is the kind of thing a formatter keeps flipping back and forth.

I want to apply the formatter's output everywhere, not tidy these spots by hand, so the result is something the tool agrees with and will keep stable. Under that style the one-statement `libraryPath` fits on one line and collapses. `Expected` breaks onto separate lines with its members `id`, `category` and `found = false` unchanged. The long assertions wrap so that `kResultOk` moves to a continuation line aligned under the first argument. The same happens in the other sources: a one-line `NamedProgramme` struct is expanded, long `RecordProperty` and error-string lines wrap, and constructor argument lists reflow.

The edge case is data laid out by hand. The log and exp2 lookup tables in the SIMD code are arranged in rows, with four hex words per line in the exp2 table. A formatter would repack them and make them harder to check against their source values. Those tables need to be fenced off from formatting rather than reflowed. Everything else can take whatever the tool produces.

Because this is layout only, I have to make sure nothing semantic moves. Wrapping arguments inside `ASSERT_EQ` is fine for the macro. The streamed `<<` message after an `ASSERT_EQ` still attaches to the assertion when it moves to its own line. The default initializer on `found` stays put. No test needs new assertions. What pins this down is that the existing suite builds and passes unchanged, for example `ComponentAndControllerClassesKeepTheirIdentity` and `ControllerPublishesOneNamedProgram` in this file. Running the formatter in check mode over the tree should then report no differences. Whether the project already has a CI step for that check still needs a look.